The hidapi build only recognises devices from a fixed vendor/product list compiled into it. Adding or narrowing a controller, such as picking one interface of a composite device, means rebuilding. Users want an editable device list, read at each start, that can also name a file to record every report into.

Today refreshLocked calls typeOf on each enumerated device's vendor and product ID and takes the version from versionFromRelease on the bcdDevice. Both come from the Identity header, so the device set is fixed at compile time. I want Core to hold a DeviceTable that starts as builtInDeviceTable(). Enumeration then goes through selectDevices(table, listed), and each match supplies its type and its own versionOf. A setDeviceTable setter takes the table under refreshMutex, because refreshLocked reads it under that lock. That way a new table takes effect at the next enumeration pass and no pass runs with a half-replaced table.

I also add setTranscriptFile as a plain string, set before initialize, so a table file's record_transcript entry reaches Core. HID_Initialize loads the table from the candidate locations each time, so an edited file applies on the next run. Tests should check the built-in table still matches only the update-mode controller. They should also check that parsing reports bad lines, handles interface, usage_page and version options, and resolves the transcript path against the table file's directory.